The test sources no longer match the project's formatting style. They have inconsistent line wrapping: one-line member function bodies, string arguments broken across lines in odd places, stream chains split mid-row, and lines that would fit within the column limit but are wrapped anyway, or the reverse. Include order is also inconsistent in places. I want the CLI test file and its sibling test files brought to the canonical format the formatter produces, with no change in behaviour. That way future edits produce clean, reviewable hunks instead of whitespace noise.

The CLI test file works as is. The `cli` helper forwards its arguments to `runProgram` with `QUILLBAY_CLI` and the home environment. `writeSettings` writes a small settings XML with the folder substituted in. The test slots check exit codes and output. What is wrong is only the layout. `cli` is declared as a single-line body. The `writeFile` call in `writeSettings` is wrapped with the string literal hanging after the first argument. A `QVERIFY` on the `newName` attribute breaks before `.startsWith`. A `QVERIFY2` is split although it fits on one line. One `QTest::newRow` row has its stream continuation aligned under its first `<<`. The `child.start` call breaks inside the braced initializer list.

The cause is probably that these lines were written or hand-wrapped without running the formatter, or under an older configuration. The sibling test files show the same kinds of drift. One has an include of `base/Utf8Text.h` sorted among the engine headers instead of with the other `base/` header. It also has over-long `QVERIFY2` lines and `QTest::newRow` chains past the limit. A brace-initialized `Fixture` and a `QList<QByteArray>` literal need one element per line once they wrap. `settingXml` calls nest their concatenated literals awkwardly.

I prefer running the project's formatter over all the test sources to fixing each line by hand. A hand edit would settle one style for these few spots and leave the rest to drift again. The formatter's output is by definition what later edits converge to. So the chosen shapes follow its rules. A call that does not fit puts each argument on its own line. A stream chain that does not fit continues on a new line beginning with `<<`. A function body moves to its own braces. Anything that fits within the limit is joined back onto one line.

The edge case that needs care is adjacent string literals. In the names list, `"\xEF\xBB\xBF" "bom first"` is two literals concatenated by the compiler. Putting them on separate lines keeps the same single element, because concatenation ignores whitespace, so the list length and contents stay the same. The same holds for the multi-line XML literals passed to `QStringLiteral`, `writeUtf8` and `settingXml`. Reordering includes is safe only if no header relies on an earlier one. That is probably true here, since `base/Utf8Text.h` should be self-contained, but a compile will confirm it.

No new test is needed, because nothing observable changes. What must hold is that every test file still builds and the existing suites pass with identical results: the CLI exit-code table, the case-folding rows and the options tests. A second formatter run over the tree should produce no further edits, which shows the files are now stable in the canonical style.